The generic SQL commands (desktop_sqlite_exec, desktop_sqlite_run, desktop_sqlite_all, desktop_sqlite_first, desktop_sqlite_transaction and desktop_sqlite_read_existing) accept ATTACH, DETACH and VACUUM INTO. Through them, caller-written SQL can create a database file anywhere, change or read another database of the user's, or detach main or temp. These commands should reach only their own database file. Such statements should be refused with one clear, fixed message, whatever path or expression they name. Plain VACUUM must keep working, and a refusal must not disturb the database or later commands.

Right now a connection opened for caller-written SQL passes ATTACH, DETACH and VACUUM INTO straight to SQLite. So `ATTACH DATABASE '/elsewhere/x.db' AS e; CREATE TABLE e.t(x)` makes a file outside the data folder, and `VACUUM INTO` writes a full copy wherever it is told. An ATTACH of an existing database lets the script delete from it or read it. The read-only path only half-covers this: ATTACH passes its statement test, and the read-only open flags stop SQLite from creating the file, which shows up as "unable to open database: <path>". An existing file could still be attached and read that way.

Filtering the SQL text is not workable. The target can be an expression (`'<existing>' || ''`), a `file:` URI with `mode=rwc`, `:memory:`, or the empty name, and scripts hold several statements. SQLite's authorizer sees what SQLite actually does, so I give Connection a `confine_to_own_file()` that installs one. It denies SQLITE_DETACH always, and denies SQLITE_ATTACH except in one case. Plain VACUUM rebuilds by attaching the empty name, SQLite's private temporary database, while the statement runs. VACUUM INTO attaches its named target at the same point. So I allow ATTACH only when it comes at step time and names the empty string. To tell step time from prepare time, `prepare()` raises a `preparing` flag around `sqlite3_prepare_v2`, and the authorizer denies every ATTACH while that flag is set. That catches the caller's own `ATTACH ''`, which would otherwise look just like VACUUM's internal one. I also set SQLITE_LIMIT_ATTACHED to 1, enough for VACUUM's temporary database, which fails with none.

The flag has to stay at a fixed address, because the authorizer holds a raw pointer to it and Connection is movable. So it lives in a heap-allocated Confinement held by unique_ptr. The move constructor and move assignment move that pointer along. `prepare()` is made a friend so it can toggle the flag.

For the error text, `Connection::error()` returns the fixed constant `kOtherFilesRefused` when the connection is confined and the error code is SQLITE_AUTH. That works because nothing else on our connections authorizes. I need to check that `load_extension` still answers "not authorized": that refusal should come from extension loading being off, not from the authorizer, so its text stays as it is. I still have to find where each generic-SQL command opens its connection and call `confine_to_own_file()` there. That includes the read-only path, whose test should now expect the fixed message instead of "unable to open database". Backup code that uses the SQLite backup API is not caller SQL and should stay unconfined.

The edge cases are a refusal partway through a script, DETACH of main or temp, `VACUUM main INTO`, and the transaction command. In each of these the existing tables must stay untouched, and the next command must open a fresh connection and behave normally.

The tests are a parameterized suite over every SQL-taking command. The SQL uses markers for a new path and an existing database in a separate temp folder. Each case asserts that the error equals `kOtherFilesRefused`, that no new file exists, and that the existing database file is byte-for-byte unchanged. The fixture's own table must still read back as before. A separate test pins that `VACUUM`, `VACUUM main` and `run("VACUUM")` still succeed and that load_extension is refused. It also checks that `VACUUM INTO` is refused and that a later count still works.